Saving user units loses or changes data it should keep. One over-long text fails the whole save. Texts nobody edited come back re-encoded, so odd bytes, padding around names and the original encoding are lost. A file that is cut short or unreadable is overwritten without a trace. A symbolic link in the file's place is replaced by a plain file. Leftover temporaries are cleaned only on save, and a second running copy can delete a temporary that another copy is still writing. Saves should keep everything they can and never destroy what they cannot read.

Today the user file path reads each record, decodes it from code page 932 and trims names. On save it encodes every text again. AppendText refuses any stored text longer than kMaxTextBytes, and that single refusal fails the whole write. A file that ends inside a record only triggers DatShowReadFailure, and the next save writes over it. Leftover temporaries are swept only by DatWrite, and only by name pattern. The round-trip test compares sizes and not bytes, so none of this is pinned down.

Several problems follow from this. Re-encoding changes bytes that are not valid code page 932, blanks around a name, and texts stored in their UTF-8 form behind a mark, even when the user touched nothing. So the reader should keep the raw record bytes next to the decoded texts. The writer should reuse them as long as decoding them still gives the current text, compared trimmed for names. Only then is the writer forced to encode anew. Then an unchanged table writes back byte for byte, and the round-trip test can assert exactly that.

For over-long texts I want two ways in. A predicate tells callers whether a text fits. The limit has to be measured in the file's encoding and not in UTF-8 bytes: 32767 double-byte characters fit, 32768 do not, and a text kept in its UTF-8 form must fit with its mark. The write should also build an image that leaves out only the texts that cannot be stored, listing their places (group, row, field). DatWrite takes an optional out-list. A caller that asks for the list gets a successful save of the rest. A caller that does not ask still gets the critical message and keeps the old file, as before. Next to this I am adding a way to close gaps in a group: blank unit rows are dropped, and the rows below move up together with their factor and offset texts. Other groups must stay as they are.

A damaged file should be renamed aside on the next save, and the read message should already name where it will go. The first name is HUC_USER.DAT.damaged, then .damaged.1, .damaged.2 when earlier copies exist. Damaged means the file exists but cannot be read whole, whether it is cut short or unreadable by its mode, such as 0200. A missing file is not damaged. The tests must run as the files' owner so that the modes apply. The configuration file gets the same treatment with its own message tail.

For symbolic links the save should resolve the chain, relative, absolute or link-to-link with a bound on hops, and replace the final target. It must leave the link in place, keep the target's mode, and leave no extra files in the target's directory. A target directory the user cannot write must fail with "Failed to save file as 'HUC_USER.DAT'.".

For the sweep, the reading at start-up should also remove each file's own leftovers: units on DatRead, configuration on CfgRead. A live save holds its temporary under flock. The remover opens the file without following links and takes a non-blocking exclusive lock. It unlinks only if the path still names the same inode. The test holds two temporaries locked, runs each of the three triggers, and checks that exactly the right names survive: the held ones, the non-matching ones and the other file's.